Typing into an editable string grid through an input method (for example Chinese, Japanese or Korean composition) does nothing while the grid itself holds the keyboard and no cell editor is open. Composed text should open the editor on the current cell and replace its contents, just as a typed character does. The candidate window should appear at that cell, so users of such languages can edit cells directly.

Today the grid only reacts to key presses. In keyPressEvent a printable character goes to KeyPress, which can open the editor. An input method delivers composed text as a QInputMethodEvent, not as a key event. The grid also probably never has Qt::WA_InputMethodEnabled set, so the platform never sends it that text, and the composition is lost. I will override inputMethodEvent. If the editor is not open and the event carries neither commit nor preedit text, I return early. Otherwise, when goEditing is on and goRowSelect is off, I call ShowEditor. I then give the editor focus and forward the same event to it, so the editor handles preedit and commit itself. This matches the typed-character path and avoids a second text-insertion path in the grid. If the editor still does not open, for example because the cell cannot be edited, I ignore the event.

I also need inputMethodQuery. ImEnabled should report the attribute. ImCursorRectangle should return CellRect(col_, row_) translated by the viewport position, so candidates appear at the cell. The grid has no text of its own, so the surrounding-text queries return empty values. SetOptions must set the attribute from goEditing && !goRowSelect and call QGuiApplication::inputMethod()->update when the grid has focus. Tests should check several things: a commit on a closed editable grid opens the editor with that text, a read-only grid or one with goRowSelect ignores it, and the cursor rectangle follows the current cell.